When a desk is connected to a server database, backup still copies the local database file beside the program and restore still overwrites it. That copy is not the office's books, so it misleads users. On a server, both should refuse with a clear message.

Today BackupManager::createBackup only checks that the database file exists and then snapshots it, and restoreBackup validates the source file and replaces the local file. Neither one knows whether the program is actually using that file. When the Database is a server connection, the books live on the server. A fresh backup of the local file then looks like a backup of the office's data, and a restore changes nothing the office sees. I'll give the manager a plain on-server flag that AppBackend sets from database->isServer() at construction. I prefer this to passing the Database into the manager, because that would couple it to the connection for one boolean. Both entry points return false early and emit backupError with an Arabic message, and createBackup's message points to server tools such as pg_dump. In restoreBackup the check goes after the empty-path return and before validation. The scheduled timer probably calls createBackup, so it is likely refused too, but that needs a look.

The test makes one real backup while still local. It then turns the server flag on and checks that createBackup and restoreBackup both return false, that exactly two errors are emitted, and that listBackups still holds only the one earlier copy.